In the turning gallery and the places around it (the inscribed arch, the gallery cells, the still pool and the maze crossing), a player who types "turning" or "turnings" gets the labyrinth's generic "passage" sense. Here the player plainly means the turning gallery. So "enter turning" at the arch, or "follow turning" at the maze crossing, should lead into the gallery, the same way "enter arch" already does. Elsewhere in the labyrinth "turning" should still mean a passage. Without this, the parser misreads the gallery's own name right where the gallery is.

In the vocabulary, "turning" is probably a synonym that folds into WORD_PASSAGE, since the labyrinth uses it for any passage. In the gallery area that reading is wrong. At the maze crossing, for example, the look rows answer WORD_PASSAGE together with WORD_TUNNEL and PLACE_CORRIDOR with message 2903. That means "follow turning" gets the corridor treatment, not the gallery. At the arch, "enter arch" already reaches PLACE_TURNING_GALLERY_335, but "enter turning" does not.

I don't want to change the vocabulary itself, because that would break "turning" everywhere else in the labyrinth. Instead I'll test the word the player actually typed. I'll write a small cond_fold, turning_typed, that is true when the input was "turning" or "turnings". In each of the four place tables, a row guarded by it rewrites WORD_PASSAGE to PLACE_WEST_END_OF_GALLERY. This leaves the ordinary words "passage", "tunnel" and "corridor" alone: they still get their existing replies, because only the literal typed word triggers the rewrite. The row has to come first in each table. It must run before the look() replies, before call(p185, ...) at the arch, and before the drinking_here early return at the pool, or those rows would consume the command under the old meaning. Whether the gallery place word then routes to gallery 335 or 347 depends on the existing movement handling for that place, which I should check rather than assume.

The tests should pin down both directions. "enter turning" from PLACE_INSCRIBED_ARCH should arrive at PLACE_TURNING_GALLERY_335, and "follow turning" from PLACE_MAZE_CROSSING should arrive at PLACE_TURNING_GALLERY_347. Both go in the table of ways that looks name. The existing "enter hall" and "enter nook" rows at the maze crossing confirm that the other exits are undisturbed.